Every rewrite request draws a fresh random seed, even when the request or the service defaults already give one. That wastes work and may touch the system's entropy source for no reason. A fresh seed should be drawn only when no seed was given anywhere.

Today rewriteWith builds its SeededRandom from request.seed.value_or(defaults_.seed.value_or(SeededRandom::freshSeed())). The argument of value_or is always evaluated, so freshSeed() runs on every call, even when a seed is set. The resulting seed is right, but the draw is wasted, and depending on how freshSeed works it may have a cost or a side effect. The same nesting of value_or for wordAware is harmless because snapshot.byWords is a plain value.

My fix resolves the seed first as an optional: the request's seed if it has one, otherwise the defaults' seed. Only if both are empty do I call freshSeed(). A ternary gives the lazy evaluation without a helper lambda, and a short comment says why value_or is not used. Precedence stays the same: request over defaults over fresh. A seed of zero is still a real seed, because I test whether the optional has a value, not what the value is. A test should check that the same explicit seed, from the request or from the defaults, gives the same output twice. It should also check that a request seed overrides the default seed. If freshSeed can be observed, the test can confirm it is never called when a seed is given.